User event handlers that run while a fast line series works out its margins can free that series. Examples are mark-text or style callbacks. When that happens the series keeps using itself and crashes. Clicks that land outside the series' clipped plot area can also still report a hit. The series should stop cleanly once it has been freed, and it should ignore clicks outside its clip region.

In CalcVerticalMargins, TFastLineSeries reads Marks()->GetCallout() and then calls LargestMarkBox(true) in the following statement. LargestMarkBox goes through MarkBoxSize, and that calls GetMarkText, which can fire user events. If one of those events deletes the series, the code then reads the callout's length and distance through a dead this. My fix is to take GetParentChart() into a local first, compute the box height, and return if Gone(chart, this) reports that the series is gone. Only after that do I fetch the callout. This is the same order the other series code uses (CalcMarkLength, DrawAllValues, LargestMarkBox), so the pattern stays consistent. Guarding inside LargestMarkBox alone would not be enough, because the caller dereferences this right after it returns.

Clicked currently checks only chart and FirstVisible. I am adding ClippedOut(x, y) so that clicks outside the clip region return -1, the same as the custom and bar series. Tests should cover two things. First, a mark-text event that frees the series during margin calculation must not crash. Second, a click outside the clipped area must return -1 even when it falls on a point.